Every button and menu hookup in the setup dialog, and in the other windows, repeats the handler's name twice: once as the string that a guarded failure reports and once in the lambda that calls it. That is noisy, it pushes most connections onto two lines, and nothing keeps the two names in step, so a renamed or copy-pasted handler can report the wrong name when it fails. The goal is for each handler to be named only once, with the failure report always carrying the real handler name and behaviour otherwise unchanged.

Today SetupDialog::wireHandlers connects each control's clicked signal to the result of guarded("Name", [this] { Name(); }), and eventFilter calls guarded("SetupGP2DIR_LostFocus", ...) directly when the directory field loses focus for a reason other than ActiveWindowFocusReason or PopupFocusReason. The string and the call are typed separately. In this file they happen to match, but the pattern invites drift, and the same shape repeats across many windows.

A helper function can't derive the name from a member-function call without the caller spelling it out again. A pointer-to-member would still need the string, and templates can't stringify identifiers. So I'm adding a small macro next to guarded in the shared header: GUARDED_HANDLER(handler) expands to guarded(#handler, [this] { handler(); }). The stringised token is exactly the old literal, so failure reports stay identical. I'm also adding GUARDED_FORWARD for the main window's menu actions that call into a part such as Pictures->Repair_Click(), and GUARDED_HANDLER_ARG for a handler that takes a captured argument. Handlers whose body is not a plain call of the same name, like LapTimeTable's Ok_Click wrapping accept(), or RestoreLast_Click with its inline body, keep the explicit guarded form, because the reported name differs from what is called.

In the focus-out path the macro yields a callable that I invoke immediately, the same as before. Nothing about the focus-reason filtering changes. A test should check that a handler throwing through each macro still reports its own name, for example SetupGP2DIR_LostFocus and a forwarded Repair_Click. It should also check that focus-out on SetupGP2DIR still triggers the handler only for the allowed reasons.